When a POP3 check runs with fetched messages held back until a later reply proves the stream is in step, the last message fetched has nothing after it to vouch for it. Also, a message stored from a reply that drifted out of step, or one far shorter than the size LIST gave, still counts as a good stored copy, so a later check may DELE it from the server. A possibly truncated copy must never be the reason mail is deleted. Such mail should stay on the server across checks and restarts. Accounts whose check ended out of step should go one command at a time until the server's capabilities change.

Today each fetched message waits in the hold until the reply after it shows the stream is still in step, or until the check ends in step. The last RETR has no reply behind it, so its commit rests only on the check ending cleanly. I want a witness command after the final fetch. That is a NOOP with its own transfer state, PopNoop. Its reply arriving in step lets StepPopNoop commit the held message and carry on. I am picking a NOOP over another RETR or a STAT because its reply has nothing to misparse.

Having a stored copy is not enough to allow a DELE. If the replies after the witness go out of step, the message committed on the witness is unproven. So I record it in pop_.witnessed, and KeepWitnessed marks it kept. A copy under half of LIST's size gets shortOfListing. Messages like that go into noProof for this check, and shortKept counts them so the user is told once. KeepOnServer records the id and LIST size in keptUidls, and IsKept has to be consulted wherever NextDeletable picks DELE candidates. I key on id and size, not id alone, because a server can reuse an id for a different message.

This has to outlast the run, so it is written to a per-account file, krkeep N .txt. Each line holds the LIST size, or "-" when there was none, followed by the id. ReadKeptUidls loads it at the start of a check. Removing an account has to delete and renumber that file alongside the gone and dropped lists. I still need to check that any other renumbering paths handle it too. Separately, outOfStepCapa_ keeps each out-of-step account's CAPA answer for this run. Only when capaAnswer differs from it does that account go back to pipelined or fetch-ahead mode. Otherwise SingleSteps should return true. Keying on the answer lets a server upgrade lift the restriction without a restart.

Tests should cover these cases. A single-message check commits only after the NOOP reply. A reply stream that desyncs after the witness leaves that message undeleted on the next check. A copy under half its LIST size is never DELEd, while one at exactly half is. Kept entries survive a restart and follow account renumbering. And an out-of-step account goes single-step next time unless CAPA changes.